The --about snapshot is taken late and in a fragile way. The about window opens without its content drawn, so the picture is delayed a couple of ticks into the dialog's loop, and a scripted mouse move keeps that loop running until then. The --menu and --about pictures should instead capture every window fully drawn at the moment it opens, with no timers and no injected events.

Right now Snapshot::Take writes the desktop as soon as a hook calls it. MenuOpened calls it directly. AboutOpened cannot, because the about window's update events are still waiting in the dialog's loop, so its contents would be blank. To work around that it installs a one-shot EventLoopTimer at 2/60 s, whose callback TakeLater takes the picture and removes the timer. It also posts a kEventMouseMoved at {2,2} so the loop stays alive until the timer fires. That depends on timing, puts an event into the script, and works for the about window only.

The more direct fix is to have Take call SolvaneUpdateWindows before WriteDesktop, so any window that was just opened draws its content first. Then AboutOpened can call Take directly, like MenuOpened, and TakeLater and the posted mouse move can go. Because the flush lives in Take, the menu picture gets it as well, and the taken flag still keeps it to one picture per hook. I still need to check that SolvaneUpdateWindows is safe to call from inside the menu tracker and dialog hooks. A test should pin down that each picture shows the windows' drawn contents, not empty frames, and that the about dialog still closes on its own.